The project text export always writes every field of every ring. The result is huge and buries the few values that actually differ from a fresh project. The text from nlohmann's dump(2) also puts short arrays across many lines. Users want a compact export that lists only what differs, with the full form kept as an option. The text layout should be stable, so the same file always gives the same bytes, and import should accept either form without being told which one it is.

Today ExportProject takes only the file and the codec and returns the JSON of every ring. The caller dumps it with an indent of 2 and adds a line feed. That text lists every field and every array element. A reader cannot see what a project changes, and the layout depends on the JSON library's dump rather than on anything we define. I want a Form parameter. Sparse writes only the fields whose bytes differ from the starting ring that import uses when no base is given, which is NewProjectFileBytes() ring for ring; a ring it lacks is compared with that ring of a new project. A stored CRC-32 is written only when it does not match its block, so an ordinary file drops its CRCs and import can recompute them. Arrays become objects keyed by decimal element numbers counted from 0. Full keeps today's shape.

I also want ExportText, which writes its own layout: keys in field-table order, one field a line, two-space indent, decimal integers, no trailing spaces, and a final line feed. The importer's Array has to accept the numbered-element object as well as a JSON array. Tests should round-trip every case in both forms, including descriptions with quotes, backslashes and control characters, and a stored CRC that does not match its block.